When scanned pages of different kinds are collected into one merged image (the stacked, single-image multipage output), a page can come out looking different from how it looks on its own. This shows up with pages whose layout differs from the others: a 1-bit page with a min-is-white table, two 1-bit pages with opposite tables, two 8-bit pages with different palettes, black-and-white mixed with gray or colour, a 1-bit page with a coloured table, and 16-bit gray. Every page should show exactly its own colours, centred in its band on white, whatever came before or after it.

The merged image is built one page at a time through `fileio::merged_add_page`, and the result sits in `fileio::multipage().merged`. The existing test ends by checking the shape of a merged JPEG: depth 8, width 70, height 40. Nothing checks the pixels when the pages disagree in depth or colour table. My guess is that the merge carries pixel values across from one page's layout into another's and ignores what those values mean. A 1-bit index is black under one table and white under the inverted one. Palette entry 17 on one page is a different colour from entry 17 on the next. A 16-bit gray sample does not fit into an 8-bit layout by plain copying. The exact path through the merge code still needs a look before I change anything.

The obvious shortcut is to keep copying raw indices and only adjust the layout when the depth changes. That fails for every case where the depths match and the tables do not: min-is-white against min-is-black, two different 256-entry palettes, and a 1-bit page with a red and blue table. A page's meaning is its value looked up through its own table. So when a page arrives, the merge should work from what each pixel looks like, not from its index. If the new page cannot be shown in the current merged layout, the merged image has to move to a layout that can show both, for example from 1-bit to gray to 24-bit colour. I will keep the lowest layout that still represents everything, because the existing test expects an 8-bit result for gray pages.

There are edge cases. The canvas width is the widest page so far, and the cases include a narrow page followed by a wide one. Earlier bands must be re-centred on the wider canvas, with the new margins white, not the zero index, which under some tables is black. The first page's own table must not leak into the fill colour either. Black-and-white followed by gray followed by colour means the layout can be promoted twice, and each promotion has to carry the earlier bands unchanged. 16-bit gray has to be reduced the same way a single 16-bit page is turned into RGB for display.

The test has to pin down pixels, not the layout. For each case I reset the multipage state with `fileio::multipage_reset_for_tests`, add the pages, and check that the merged width is the widest page. Then I compare `rgb_pixels` of the merged image row by row against each page rendered on its own. The page sits at left offset (width − w)/2 in its band, and every pixel outside it is 255 in all three channels. Bands stack in the order the pages were added. Tables are set with `DIB_SetColorTableRGB` over the pattern from `make_image`. Two palettes built with different shifts make any index-copying show up as a mismatch.

The cases cover:
- min-is-white pages on their own;
- opposite tables;
- two palettes;
- black-and-white over gray;
- gray over colour with a 1-bit page after;
- a coloured 1-bit table;
- 8-bit followed by 16-bit gray.

The test does not fix the output depth, so the merge stays free to pick its layout. The test also needs `<array>` for the colour-table entries.